When a table is computed with any of the Option menu's method choices changed from the original formulas, the summary text gives no sign of it. These choices are the PenMon soil heat flux, the Priestley-Taylor alpha, the Turc humidity correction and the PotRad unit. A reader of the results cannot tell which formulas produced them. The summary should name every changed choice above its titles, one line each, in menu order.

Today the workbench carries methodOptions, and the pipeline and Compute honour them. SummaryText(Summarize(workbench)) starts straight at the "period" part, though, so a table made with P-T alpha 1.5 looks the same as one made with the default 1.26. There already seems to be a helper, ChangedOptionLines, that turns methodOptions into one label per non-default choice. Reusing it in Summarize keeps the summary in step with the dialogs and the CLI flags, so the wording is not written a second time. I'd write each line as "option\t" plus the label, ahead of everything else. A default MethodOptions should add nothing, so existing summaries stay as they are.

The test should pin down the exact text before "period" for two sets of changes. The first is alpha 1.5 with PotRad in mm/day. The second is soil heat flux zero with the Turc correction off. Resetting methodOptions between the two checks that nothing from the first set carries over. Each pair should come out in menu order, not in the order the fields were set.